Some lines in the test tables and headers run past the project's line-length limit, so they do not pass the formatter's check. The long lines should be rewrapped to fit, with each test case and default keeping exactly the same values.

In SQResultSetTest's GettersConvertAsSQLiteDoes table, the case for "4294967296" puts `.asString` and the long `.asData` byte vector on one continuation line. That line is probably over the column limit. Test behaviour is fine; the problem is only the style check. The smallest fix is to break after `.asString = "4294967296",` and give `.asData` a line of its own, aligned with the other designated initializers. Splitting the byte vector itself across lines would also be legal, but it would hurt readability. The values, their order, and the `.asObject` line all stay the same.

The same limit applies to the other files. There I move trailing comments onto their own lines above the code, and I split a long string literal at a word boundary. An include that is no longer used is dropped, probably `<algorithm>`, though it needs a check that nothing in that header uses it. No new test is needed. The existing cases must still pass with the same expectations, and the formatter's check should come out clean.